The main window title always reads just "Zelvaro V" plus the version. It never shows which game is open and never marks unsaved changes. The title should lead with the current game name and carry Qt's standard unsaved mark whenever the game has unsaved edits. Users can then see at a glance what they are working on and whether they need to save.

Today the constructor sets a fixed title once, and every save, open, close and new path just clears game_.changed without the window knowing. I want one place that builds the title from game_.name and the version caption, puts the "[*]" placeholder in it, and calls setWindowModified with game_.changed. The places that now assign changed directly should go through setters that also refresh the title. That covers readGame, New, Save, Save as, Close and the FormCreate deferred load. Renaming via gamenameChange does not mark a change, but it alters the name, so it refreshes too. One edge case is a game name that itself contains "[*]". Qt would treat it as the placeholder, so I double it to "[*][*]". An empty name falls back to the caption followed by the placeholder.

The menu building is also being reworked elsewhere. It adds a View menu with "SMTP monitor" and "Session log" and keyboard setup, so captions will probably gain '&' mnemonics. The test should compare captions with '&' stripped and expect the new View1 menu. The fixed-title assertion no longer holds in its old form, so it comes out of this test. The title behaviour still deserves its own tests covering the empty name, a named game, the modified mark, and the escaping.